When a page's wait runs out, the driver uses the page as it stands, which is right. But if that page then finishes loading late, the engine's reports still change what the driver believes about it. The timed-out navigation can turn into a finished one, its failure is forgotten, and its text can be read as if it were a finished page. Once a wait has timed out, that navigation's outcome should stay timed out and still count as pending and failed. Only the next navigation should start fresh with its own outcome. Otherwise scripts act on pages that never properly arrived.

Today DriverPage keeps its navigation bookkeeping as loose members. There is a NavigationState enum covering Idle, ActionTaken, Requested, Loading, the two parking states and Arrived. Alongside it sit m_sinceAction, a QElapsedTimer for the 300 ms NavigationGrace, and a spread of flags: m_navigatedUrl, m_failedUrl, m_loadFailure, m_loadOutcomeKnown, m_blankLoaded and m_settleGivenUp. Engine reports arrive through loadStarted, loadFinished, onLoadingChanged and the console load message, and each handler writes these members directly. onLoadingChanged ignores an end whose URL differs from m_navigatedUrl, then records any failure and emits loadOutcomeKnown. Nothing ties a report to the navigation it belongs to. A timeout only ends the wait, so a late load event or load end still moves the state on as though the navigation had arrived in time.

The fix I want is a rule: a navigation that has ended, whether by arriving, failing or running out of time, takes no more reports. Adding another flag or a generation counter to DriverPage would just grow the same tangle. Instead I am moving the navigation into its own object in driver/logic/Navigation.h. It has an Origin, a deadline on its Clock, an outcome, and it consumes NavigationEvent values: loadStarted, loadEnded and documentLoaded. DriverPage shrinks to translating engine signals into events and passing them to a single report() function. That function is the only place a report for an ended navigation is dropped. startNavigation() begins a navigation once the one before has ended. waitForNavigation() returns a WaitResult from common/Wait.h. The logic then lives apart from the engine, where it can be reasoned about and tested on its own. NavigationGrace leaves DriverPage's public constants, and the grace probably belongs to the navigation now.

A few edge cases shape the events. An end that the engine reports while isLoading() is still true belongs to a load that a later one cut short, so loadEnded carries that flag rather than being matched by URL. A failure keeps the HTTP status code when the error domain is HTTP, and otherwise keeps the engine's error string. A stopped load is reported separately from a successful one. The console load message now passes its suffix through as documentLoaded, instead of a bool for about:blank, so the navigation can judge the parked blank page itself. A script that throws should leave the outcome at NothingStarted.

A wait may still be looking at a navigation when a new one replaces it, for instance when a dialog or Stop triggers parking. So m_navigation is a shared_ptr, and navigation() returns a const pointer, which is null before the first navigation. I am also replacing settleLoad(Settle) with two functions. beginAction() waits up to SettleLimit and then begins the action's navigation. leavePage(deadline) lets the engine end the old page for LeaveGrace (250 ms) and then stops it, all within the new navigation's deadline. LoadOutcomeGrace likewise now runs inside the navigation's deadline. The loadStarted and loadFinished connections, onTopWindowLoaded, setState, withinGrace and the loadOutcomeKnown signal all go away. navigationStateChanged now means that the navigation's standing changed.

The question functions have to read from the navigation. isNavigationPending stays true once a wait has run out, and lastNavigationFailed should report a timeout as a failure. finishedPageText must return nothing for a page that is not finished. The existing test that reads navigationState() needs to check the navigation's outcome instead.

The tests should pin this down. timesOutWithoutFailing should also check for outcome TimedOut, a pending navigation and lastNavigationFailed. A new test should serve a page held behind a gate. It lets the wait time out with a 1000 ms base limit, then releases the page and waits until it has loaded and shows its text. The outcome must still be TimedOut, the navigation pending and failed, and finishedPageText empty. A following open must then be Finished and not failed.